The walk-away reset tests have the same block for simulating idle time copied into two test functions. It advances the booth clock, optionally taps an empty part of the screen part-way through, then advances the rest of the idle period. Two copies can drift apart, and any new data-driven case that needs idle time would be a third. One shared, clearly described way to express "this much idle time, with an optional tap" is wanted, with test behaviour unchanged.

Right now two slots in TestWalkAwayReset each set `elapsed` to zero. If `tapAt` is not negative, they advance `s.booth.clock` by `tapAt` seconds, record that as elapsed, and tap at {40, 1000}, which a comment calls an empty part of the screen. Then they advance by `idle - elapsed`. The two copies are identical apart from what surrounds them: one may grab the scene first, and the other first checks that delivery is in progress. Both then go on to the same `resets` check. That makes the shared block easy to pull out without changing what either test does.

I plan a private static helper on the test class that takes the `FlowScene`, `tapAt` and `idle`. I'll move the "empty part of the screen" note into its doc comment so the point of the magic coordinate isn't lost. A free function or a method on FlowScene would also work. But the coordinate and the tap-then-wait pattern are specific to these tests, so keeping the helper local to the class seems right. The edge cases stay exactly as they are: a negative `tapAt` means no tap and the full `idle` advance, and `tapAt` equal to `idle` means a tap followed by a zero advance. I won't add clamping, because that would change behaviour. No new test is needed. The existing data rows, with and without taps, still pin down reset versus no-reset, and they should all pass unchanged.